The tap command in the headless runner presses a control, runs the clock until the decoder takes the press or a time bound passes, and then releases. That logic lives only inside the run session's command handling, so there is no way to exercise it directly in a unit test. I want tap behaviour to be callable and testable on its own, with the same semantics. A tap should release as soon as the press is taken, give up and still release at its bound, and report a failing clock separately from an untaken press.

Today the tap case in run_session's command switch does everything inline. It calls set_control(cmd.control, 1), steps instrument_ while control_taken is zero and less than TAP_LIMIT_MS has passed since the start, and returns stopped() if a step fails. If the press was still not taken, it writes the "not taken within … s; released anyway" message to err_. It then sets the control back to 0. This is correct, but the press-wait-release sequence is tied to the session. A test would have to build a whole run just to check when the release happens.

I plan to lift that sequence into a free function beside set_control and control_taken. It takes the instrument, the control, a limit in milliseconds and a clock_ok out-parameter, and returns whether the press was taken. The release happens on every path, including after a failed step. A plain bool return cannot carry the second fact the session needs, whether the clock stopped. That is why I use the out-parameter. The session keeps its own policy: on a failed clock it returns stopped(), and on an untaken press it prints the same message as before. Taking the limit as an argument keeps TAP_LIMIT_MS as the session's choice while letting tests use a short bound.

The tests should pin down three cases. First, a normal tap from 9000 ms ends at 9030 with the switch released while controls.left.down stays latched for the next pass. Second, a press that can never be taken gives up at exactly the bound, returns false, keeps clock_ok true and still releases. I can force this by holding the decoder with a long startup_countdown and a pending_event of EVT_RIGHT_PRESS. Third, a switch whose press is already taken returns at once without advancing the clock.